The game's thread still opens picture and sound files itself, even for loads the scene loader makes ahead of time, so a scene's readying can stall frames. The scene loader's loads should have their files read on the kit's workers instead. Media opens on the game's thread should then be counted whether or not the loader made them, so the scene walk test catches any such open.

Today KitNoteFileOpened counts a media open on the game's thread only when g_readying is zero. Everything inside KitBeginReadying/KitEndReadying is excused, so the loader's own reads never show up. Once the loader's loads go to workers, that exemption is wrong: any loader load that still opens its file on the game's thread is exactly what I want to see. So I drop the g_readying condition and rename the counters and accessors to GetGameThreadMediaOpenCount and KitTakeGameThreadMediaOpens. I add KitReadying so the image and sound loaders can ask whether they are inside the loader's work. GetImageSize then has to wait, bounded, for the worker's read.

The scene walk test in SceneReadyTest switches to the new take function, both for the first take that discards start-up opens and for each frame's take. A new sound test loads each case inside readying: a good WAV, a good Ogg, a missing file, an empty one, a damaged one and a non-sound. It pins that the take afterwards reports zero game-thread opens. It also pins that a bad file fails at its handle's first use with the LoadSoundFile line, logged once.